When a test clears or replaces the simulated HTTP server's request handler, a connection thread may already have copied the old handler and still be running it. The test's captured state can then be touched after teardown. Replacing or clearing the handler should wait until any handler already running has finished.

Right now serve() takes dataLock, records the request in received, copies requestHandler into a local std::function, releases the lock, and then calls the copy. setRequestHandler takes the same dataLock, so assigning the member is ordered with the copy. It is not ordered with the call itself. A test that sets an empty handler before its captured locals go out of scope still cannot be sure that a pool thread is not mid-call. Because connectionPool runs several connections at once, this can really happen.

I'll add a separate std::mutex, handlerLock. serve() holds it while it checks and calls requestHandler, and setRequestHandler holds it while it assigns. I'm keeping it apart from dataLock because a handler may well call back into the server's recorded data. Holding dataLock across the call would probably self-deadlock if it isn't recursive, and in any case it would block readers of received while the handler runs. The cost is that handlers now run one at a time across connections, which is fine for a test helper. A handler that calls setRequestHandler itself would deadlock on the non-recursive mutex, so handlers must not do that. A test should block a handler partway through, call setRequestHandler({}) from the test thread, and check that the call returns only after the handler completes.